The download benchmark no longer matches how the core reaches platform code. The downloader is now handed its platform realizations explicitly rather than finding them through link-time factory functions. The benchmark must give the downloader the platform's services so it builds and measures the real path again.

The benchmark points the global downloads folder at its second argument and times one call to DirectDownloader::DownloadFile with the URL and file name. It counts the progress reports through a lambda. The core no longer relies on link-time factories such as CreateDirectDownloader to find the platform's realization. Platform code now builds a Core::Services bundle in Veridock::Platform::CoreServices(), and DownloadFile takes that bundle as its first argument. So the old three-argument call no longer fits.

I'll include platform/Services.h and pass CoreServices() straight into the call. The fleet benchmark does the same, and the unit tests use their own test services instead. Building the services here is not timed for free: it happens after start is taken, so the measured time probably includes that small setup. It only fills in a few lambdas, so the cost should be tiny. Nothing else in the benchmark changes: the arguments, the report counting and the empty-path failure message stay as they are. What to check is that the benchmark builds and still stores the file and counts reports.